The document class still carries thin wrappers that only forward path expansion and file-kind classification to shared free helpers. Callers, tests and the fuzzer should call those helpers directly, so the document stops exposing utilities that have nothing to do with its state.

Today CVeldoranDoc::ExpandAppPath is a const member that only calls ::ExpandAppPath(folders, path). The view, picture dialog, memo button, fuzzer and tests all reach path expansion through the document object. In the same way, GetFileKind, DmsToSeconds and SecondsToDms are reached as CVeldoranDoc statics, so anything that wants those utilities has to include the whole document header. I'll remove the member wrapper and call the free function with doc.folders at every call site. In ShowTextFile the unqualified call must now pass folders explicitly. Otherwise the member is gone and overload lookup breaks.

Files that use GetFileKind include app/document/FileKind.h, and the coordinate tests take their conversions from basemap/projection/CoordinateText.h. The header changes, and any callers I haven't touched yet, still need checking. Behaviour must stay the same. The existing test cases still pin it down through the free functions: "@:TEXT\\A.TXT" expands under m_strAppDir, "C:\\A.TXT" becomes m_strAppDir plus "\\A.TXT", "plain.txt" passes through unchanged, and each file-kind case keeps its kind, such as viewer.exe giving 9.